Formulas can already estimate rare violation probabilities on the CPU by adaptive multilevel splitting against a system. There is no way to run a GPU multilevel splitting estimate of a `P(always[0, b] ...)` formula on a declarative simulation model from Python. Expose this as `check_rare_event_gpu(model, config=None)` on formulas. It should return the GPU splitting estimate result, with config defaulting the same way the CPU method does.

The formula stats bindings register `check_rare_event`. It takes a system and an optional config, runs `kv::adaptive_multilevel_splitting`, and wraps the result. The core now has `kv::check_rare_event_gpu(formula, model, settings)` returning a `GpuSplittingEstimate`, but Python cannot reach it. The binding sits next to the CPU one. It reuses `FormulaArg` and `rare_event_config_arg_or_default(a, 1)` so the config argument behaves identically. It first casts argument 0 to `SimModelCls` so a wrong type gives a named argument error, and then takes a `Shared<SimModelCls>`. Errors come through `unwrap`. The core refuses non-probabilistic formulas, non-`always` bodies and NaN scores, and it has no CPU fallback.

The result wrapper belongs with the GPU submodule. That is where `GpuSplittingEstimateCls` and its getters live, so I expose `gpu_splitting_estimate_object` from a `gpu.hpp` header instead of duplicating the class here. I'll include that header in both places. The method docstring names the argument `model`, not `system`, to reflect the different input. A Python test should probably check three things: a valid model returns the estimate's probability, particles and levels; a non-model argument is rejected; and a non-probabilistic formula raises the core error.